Flushing tagsheets to storage fails when one of the given paths is not a regular file. Examples are a sheet symlinked to /dev/null, a FIFO, or a device. Such paths hold no data on the storage, so the flush should pass over them quietly instead of failing. It should also not open them, because opening a device can have side effects.

Right now flush_to_storage opens every path read-only. It skips a path only when the open fails with ENOENT, and then runs sync_file_range and fdatasync on whatever it opened. For a link to /dev/null or a FIFO the open succeeds, but sync_file_range gives ESPIPE there, so the whole flush fails. A FIFO with no writer can also block the open itself. Opening a device at all may act on it. Checking the fd with fstat after opening would catch the ESPIPE case, but it comes too late for the FIFO and device cases. So I want a stat on the path before opening it.

I'll add a small helper, regular_file_at, that calls stat (following links) and returns S_ISREG. It returns false on ENOENT, so a missing file stays skipped as it is today. Any other errno goes to fail(path), which should keep the ENOTDIR error and its filename that the existing test expects. I still keep the ENOENT check after open for a file removed between the stat and the open.

The test should flush a regular sheet together with a /dev/null symlink and a FIFO, and expect no throw. It should hold the FIFO open O_RDWR, so that a flush that wrongly opened the FIFO fails instead of hanging.